When a vehicle composition is stored one type at a time, sending each row to the linked model normalises origin 0's shares part way through. For example, 80 % and 20 % end up as 80.8 % and 19.2 %. Stored shares should stay exactly as entered, and the model should still get the normalised share.

SendVDRowToModel takes origin 0's share for type v from OVProbability(0, v, false). Judging by the failure, that call probably normalises the shares and stores the result. The row is sent while the user is still halfway through entering a composition, so the earlier types get rescaled before the later ones are set. That is how 80/20 drifts to 80.8/19.2. The stored values must not change when a row is forwarded.

The model does need the normalised share. So I will read every type's share raw with OVProbability(0, t, true) and normalise a local copy with Normalize, then pick out entry v. Changing the getter would affect its other callers, so I leave it alone. The local buffer gets at least one element so it is valid when DemandVehicleTypeCount is zero. A v at or beyond the type count gets a share of 0.

The test sets 0.8 and then 0.2, and checks two things. The getter must still return 0.8. The model row must hold 0.134, which is 67 % of 0.2.